When a disk in a docking-station bay is pulled and another one is put in, the bridge keeps the same device path. The scan finds the path already listed and keeps the old record. The window then goes on showing the old disk's device number, length and serial, and the station's grouping describes a disk that is gone. Every later action works from that stale record.

The scan should notice that a different disk now sits behind a listed path. It should drop the old record the way a removal would and list the new disk in its place, keeping the station and its members intact. It should not act on a guess: a disk held by an erase, or a query that fails, must leave the record alone until a real answer can be read.

Today `ScanPass::visit` looks the path up with `findByPath`. Only an unknown path gets probed and admitted. A listed path just gets a shared open, a volume refresh, expiry and a new `lastSeenTick`. Nothing compares the record with the disk that now answers on that path. Because a bay bridge owns the path, a swap goes unnoticed indefinitely.

I'll add the check inside the branch where the shared open succeeds. If an erase holds the disk exclusively, the open fails and the disk is not checked, which matches the existing comment. I read the device number once and reuse it for the refresh. The disk counts as another disk only when an answer was actually read and differs:
- a non-negative number that does not match `deviceNumber`,
- a successful, positive length that does not match `diskLength`,
- or, when the record has a serial, a non-empty IDENTIFY serial that does not match.

The serial matters because disks of one model share a length, so it is the only thing that tells them apart. A failed query says nothing. This is the opposite of the erase side, where `isExpectedDisk` treats an unreadable answer as different. There, writing the wrong disk cannot be undone. Here, waiting a pass costs little.

The simpler alternative would be to re-probe every listed disk on every pass and diff the results. That would churn records and events even when nothing changed. It would also turn transient query failures into removals. The targeted comparison avoids both.

Replacement, in `replaceSwapped`, must respect grouping:
- A member's record is simply removed from its head. The new disk goes through `admit`, so it rejoins the group at the end. Member order therefore changes from a0, a2, a4 to a0, a4, a2, and no top-level events fire.
- A head is removed as a whole, like a removed disk. Its members are collected first and re-added by the grouping rule when their paths are still present, so the station doesn't vanish for a pass.

I probe the new disk before dropping the old record, so the station lacks the bay only briefly. If the new disk is not admitted (for example, removable media), the old record still goes and the pass skips the disk. For a head that means the remaining members stay listed and the first of them leads.

Tests should pin all of this, using the simulator's `swapDisk`:
- For heads and members, and for each of serial, length and number differing: the exact event sequence, then a new record at the path carrying the new disk's number, length, padded serial and bay index.
- The station's member order and occupied bays, two top-level entries, and a quiet second pass that keeps the same record.
- A case where the disk is held by an exclusive open, and cases where the number, length, IDENTIFY or pass-through query fails. Two passes should leave the old record and group untouched. Once the hold is released or the fault cleared, one pass should replace the record.
- A rejected (removable) replacement: it drops a member silently, and for a head it produces "removed 0", "added 0 a2" with a2 leading alone.